The upload code is tied to the user interface. uploadFile and uploadReport need a status-window handle, they keep a process-wide "last upload result", and they ask the window to repaint after a folder or put failure. The agent's state is being split so that the report runs, the export and the shared status each have their own owner, and the status panel should read only shared state. Uploading should just send the file and return its result, with no window and no hidden global.

Today uploadFile takes a WindowHandle along with the remote name, local path and company. It stores every result in the file-level atomic gLastUploadResult. When the result is kFtpFolderFailed or kFtpPutFailed it calls requestRepaint on that window. lastUploadResult reads the atomic back, and uploadReport only passes the handle through. So the transfer layer knows which window shows status, and any thread's upload overwrites one shared value. With the state now split so that the status panel reads only the shared part, and that part is meant to record whether the servers answered the last statement or upload, this side channel and the repaint call belong with the callers.

I am dropping the window parameter from both functions and from the header, along with the header's comment about repainting. I am also removing gLastUploadResult, lastUploadResult and the <atomic> include. Every caller of uploadFile, uploadReport and lastUploadResult has to change. Those callers probably take the returned code and record it in the shared state themselves, and whatever repainted on -5 or -11 needs a new trigger. I still need to look at each caller to confirm nothing else reads lastUploadResult. I am also no longer setting account.agentName to "Ftp_Melrova". I should check what the FTP layer sends when that field is left at its default, or whether the field is going away.

Nothing else changes here. The plain-name checks, the TLS error report and the return codes stay as they are, and uploadReport still maps a result of kFtpDone or above to 1 and anything else to 0. A test should pin down that a company folder or remote name that is not a plain name still returns -5 or -11 and sends nothing. It should also check uploadReport's 1/0 mapping, and that both functions can be called without any window existing.